A client can set SERIAL_DEVICE to any string, and the controller accepts it and switches the link to serial. Long values are silently cut short. Only device nodes under /dev should be accepted. Anything else should be refused, the way an unopenable device is, leaving the current link untouched.

Today SetConfLine handles SERIAL_DEVICE by copying the value into c.serial_device with snprintf, setting c.link_kind to LINK_SERIAL and clearing reconnect_logged, all without checking anything. A relative path, a path outside /dev, or one that climbs out with ".." is taken as given. A value too long for the buffer gets truncated, so the daemon may open a different node than the one the client named. I want a check before the copy. The value must start with "/dev/", contain no "/..", and be strictly shorter than sizeof c.serial_device so that snprintf never truncates it.

On refusal I reuse the existing "Unable to initialize DORVIK serial device" log text and return ErrReq with code 10. Clients then see the same response as for a device that cannot be opened, and nothing new has to be handled. The return happens before any field is touched, so serial_device, link_kind and reconnect_logged keep their old values. Tests should cover a relative path, a path outside /dev, one containing "..", and a value whose length equals the buffer size, each refused with state unchanged. A plain /dev path should still switch the link to serial.